The dialogue kit has two near-copies of the same ask-until-in-range loop. One reads a raw line and one reads through the console's number input. The second one's name, ask_typed_number, does not say it reads a whole unit count, so callers and tests read awkwardly. I want one shared loop and a clearer name for the unit-count question. Behaviour must not change.

Right now ask_number and ask_typed_number each run their own loop. Each one draws `ask`, locates the cursor at the entry, reads, and checks in_range. The differences are the read step and the whole-number flag. ask_number takes con::input_line, may treat an empty line as "ask again" under EmptyLine::AsksAgain, and otherwise goes through con::val. ask_typed_number calls con::input_number, which already refuses empty or malformed lines on its own, and then checks for a whole number. I'll move the loop into a private template. It will take a reader that returns an optional. A nullopt means "ask the question again", so the two public functions become thin lambdas. Passing the reader as a template parameter keeps the call direct, which a std::function would not.

I'm renaming the second function to ask_count, since it reads counts of planes or units. The header comment will be reworded to match, and both callers and the existing test need the new name. I'll also add a table-driven test for the count path. A value in range must be accepted at once. Values that are too high, negative or fractional must each ask again. An empty line or a word must be read again by the input itself, without calling `ask` again.